The Qt front end does not remember where windows are. The status file stores a place for each of several windows in twips, but on the Qt side no window opens at its stored place, and nothing reads a window's current place back when the game saves. The wait while the status file is locked also shows no busy pointer. The Qt side should place the windows it shows, report where they stand (their normal, unminimised place), and show an hourglass while waiting.

The platform interface now asks for three things. One is to move a window to a place in twips. Another is to give back a window's normal origin in twips, or nothing when the platform does not show that window. The last is to turn the wait cursor on and off. QtPlatform so far only maps dialogs and timers, so it has no idea which QWidget belongs to each Window. I'll add a windows_ map that FormMain fills with RegisterWindow, in the same style as RegisterDialog. Then PlaceWindow and NormalWindowOrigin can look up the widget and return quietly, or nullopt, when nothing is registered. That matters because Option and Version have no form yet, and the ending code keeps their loaded places in that case.

The conversion is 15 twips per pixel. Going in, I round twips/15 with qRound. Coming out, I multiply the frameGeometry's top-left corner without rounding, since WindowOrigin holds doubles and the saving code decides the rounding itself. I use frameGeometry and not pos. I should still check on a real platform that a minimised window reports its restored frame. For the cursor, QApplication's override cursor stack is simple, as long as every set is matched by exactly one restore. A test should check that a round trip of PlaceWindow and NormalWindowOrigin keeps pixel-aligned values, and that an unregistered window gives nullopt.